The source headers are being sorted into subfolders such as addfiles, dialogs/add, and settings. This compression-dialog test still includes them by bare name. It should reach them through their new folder-qualified paths so that it keeps compiling and the include paths show which part of the program each header belongs to.

Today this test includes AddDlgLogic.h, ChangeCompressionDlg.h, ChangeCompressionDlgImpl.h and SettingManager.h by bare name. That only works while their folders are on the include path. Once the headers sit under addfiles, dialogs/add and settings, the test should name them with those prefixes. Adding every new subfolder to the include path instead would hide the structure the reorganisation is meant to show. The other tests and sources moving at the same time use the same prefixed form. Test-local helpers stay unqualified: AddFilesTestSupport.h and TestSupport.h. resource.h stays unqualified too.

I also re-sort the include block case-insensitively by path, which puts settings/SettingManager.h after resource.h and TestSupport.h last. The ordering is cosmetic. The real check is that the test builds against the new layout and its compression-dialog behaviour is unchanged. The project's include root probably needs to cover the parent of these folders, which I still need to confirm in the build settings.